When the spill writer is closed and reopened to keep appending within a series (the writer thread stopping and starting), the offset it reports for each new frame can be wrong. A reader that seeks to the reported offset then fails to find the frame there. Every frame should be readable at the offset the writer reports, before and after a reopen.

In SpillWriter::append, the frame's start is taken as lseek(fd_, 0, SEEK_CUR) before writeAll, and that value becomes lastFrame_. This holds while the descriptor stays open and its position follows our writes. After a close and reopen for appending, though, the current position does not yet reflect where the next write lands. The file is probably opened with O_APPEND, so the write goes to the end while SEEK_CUR still reports the old position, possibly 0. The fix is to ask for SEEK_END instead. Since writes only ever go to the end of the file, that is the real start of the frame no matter how the descriptor was opened. I prefer this to seeking to the end inside reopen, because it keeps append correct on its own terms.

The test writes four equally sized frames and closes and reopens before the third, recording lastFrameOffset after each append. It checks that the gaps are equal and that the third offset follows the second by one frame size. It then reads each frame back with ReadSpillRecordAt at its recorded offset and compares the series, index and count. The frames right after the reopen are the ones the old code would misplace.